When the machine's sound system has no usable capture device, starting a recording through PortAudio does not fail cleanly. With an empty ALSA configuration, the whole process stops while PortAudio lists the devices. A start that cannot work should instead be refused, with a short reason the user can read. That reason should say whether no default sound device is configured or no input device exists, and the program should keep running. This matters because users on machines without a microphone otherwise lose their session with no explanation.

The capture tests already point ALSA, for this process only, at a configuration file of their own. They do this by writing an asound.conf into a temporary folder and setting HOME and ALSA_CONFIG_PATH. Today that helper, UseFileAsMicrophone, is tied to one configuration: a file-backed default capture device built around the given input. I want to feed ALSA deliberately broken or empty configurations, so I split it. UseAlsaConfiguration writes whatever text it is given and sets the environment. UseFileAsMicrophone builds its text in an ostringstream and hands it over. That needs the sstream header. The existing recording test keeps the same configuration text.

The underlying problem is that an empty configuration made PortAudio stop the process while it listed the devices. Whatever the PortAudio driver does to avoid that probably still needs a look on the driver side. The recorder side is now able to carry a reason. StartRecording clears a startProblem string at each start. On a non-zero status it fills the string through DescribeStartFailure. That function gives fixed wording for a file that could not be created or missing buffers. Otherwise it uses the driver's own Problem() text, with a generic error-number message as the fallback. RecordingStartProblem exposes the string. I prefer this to simply checking RecordingFailed, because a user needs to know why, and the dialog can show the text directly.

I cover three configurations in one test. The first is empty. The second defines only an unrelated pcm.foo. Both should give "the ALSA configuration lists no default sound device". The third defines pcm.dmix as a null device, and I expect "no input device found". This separates a missing default from a configuration that has devices but no input among them. Each case gets a fresh TemporaryFolder. HOME points into it, so a developer's own ALSA settings cannot leak in.

Inside each case, selecting "portaudio" must still succeed with an empty error, because the refusal belongs at StartRecording and not at selection. After StartRecording, RecordingFailed must be true and RecordingStartProblem must match the expected text exactly. I attach the configuration text to each expectation so a failure names the case. StopRecording must accept the handle the failed start left behind. Then I select "none" so the next case starts clean.

One subtlety: RecordingFailed is documented as never cleared by a later success. After the first case it is already true, so in later cases it proves little. The reason string is cleared on every start, and it is the real check that each case was refused for its own cause. Reaching the end of the loop at all shows that the process survived listing the devices.